The host's GPS data block layout, along with its name and the fixed-point coordinate conversions, lives inside the flight plan table header in the zentra namespace. It describes a host-owned structure, and tests, the flight plan copier and the benchmark each restate parts of it. Some places write the block size and record size at a bare offset 0, and the block name is spelled out as a string literal in several places. The goal is one host-side description of the GPS block that every consumer reads, so a layout or name change happens in one place.

At present the zentra::gps namespace in the flight plan header holds the block offsets: size at 0, next index at 76, count at 168, array at 172. It also holds the 64-byte record layout, and gpsLatitudeDegrees and gpsLongitudeDegrees sit next to copyFlightPlanFrom. The copier checks each record's size with readAt at a literal 0 and looks the block up by the string "FS2002 GPS DATA". The main gauge test repeats that string. The flight plan benchmark builds its 500 records and block against zentra::gps and writes the size fields at the base pointer with no offset. None of this belongs to zentra. It is the host's format, and it sits next to host/panels.h and the shared data definitions.

I'm moving it into host/gps_data.h under host::gps, with named kSizeOffset and kRecordSizeOffset so no caller writes at an implicit zero. The block name becomes host::kGpsDataName, and the conversions become host::gpsLatitudeDegrees and host::gpsLongitudeDegrees. I could keep zentra::gps as an alias namespace in the old header. But that leaves two spellings, and the point is a single home, so the header comment just points at the host file. Inside the copier and its tests I'll add a local namespace alias gps = host::gps so the bodies barely change. The benchmark qualifies names as host::gps directly and includes host/gps_data.h.

The offsets themselves must not change. Record size at offset 0 and block size at 0 have to stay 0, or existing blocks stop validating. The test for a resized record (72 bytes) should still skip that record, now written through kRecordSizeOffset. The name-lookup test should register the block under kGpsDataName and still see the count appear once it exists. The benchmark should keep feeding copyFlightPlanFrom a valid 500-record block, so the timing stays comparable.